Looking up a key in a large dict whose keys are all text is a linear scan over its pairs. Scripts that build big string-keyed dicts and read them often slow down badly as the dict grows. Lookups in such dicts should be fast, and the result must stay exactly what the ordered scan gives today: the same position, the same value, the same "not found". That must hold after any mix of inserts, overwrites, pops, clears and updates, and also while keys of another kind (ints, floats, bools) are in the dict.

Today a dict is a vector of key/value pairs, and finding a key means walking the items and comparing with value_eq until one matches. That is correct and keeps insertion order. For many text keys, though, every get_item or set_item costs time proportional to the dict size. I want a key index on the dict box for the large text-keyed case. Lookups go through a single entry point, dict_find(DictBox&, key), which reads under a reader borrow and returns the pair's position. Anything that removes, reorders or replaces keys calls dict_keys_changed so the index is dropped and rebuilt later.

I am not keeping the index updated in place on every mutation. I drop it whenever the key set changes shape. That is simpler and hard to get wrong, because a stale index is the real risk here. Pop shifts positions, clear empties everything, and update can add several keys at once. Rebuilding lazily from the pairs means the scan stays the source of truth. Non-text keys are the tricky part. value_eq treats 1, 1.0 and True as equal, and such a key could in principle stand against a text key, so while any non-text key is present I fall back to the scan and do not trust a text-only index. The empty string and non-ASCII text such as "é" have to hash and compare like any other key.

Every site that mutates dict items needs a look: set_item, the pop, clear and update methods, and probably any other method or path that writes items directly. Each has to call dict_keys_changed where keys change. Plain value overwrites do not move keys and need no invalidation.

The test should be a randomized differential test. It starts from an empty dict and runs a seeded mt19937 through thousands of rounds of set_item, pop, rare clears, update, and inserting or popping ints, floats and bools. After each round it checks that dict_find agrees with a plain ordered value_eq scan for every text key and every non-text key. It also checks that get_item's presence and value match the pair the scan finds. Forty-odd distinct keys is enough to cross whatever size threshold switches on the index, so both paths and the transitions between them get exercised.